Two problems with how the Modbus gateway drives a tool. First, a client that rewrites a process-control command many times in quick succession, for example "sequence skip" a thousand times, makes the tool link queue every one of those requests. The tool then keeps receiving them long after the client has stopped. Second, when one command replaces another that is still pending, a late answer to the first command can end the second command and show the wrong result. The tool should see at most the command in flight plus the latest one. Every answer should settle only the command it belongs to.

Today the gateway keeps a single pending tool command in `MbusPending`: the connection, the operation word shown, the kind of answer expected, and its argument. An incoming answer is matched by tool, connection and answer kind. That is not enough when two commands of the same kind follow each other, such as TR clear (action 9) and then at once sequence clear (action 10), both answered with a process-control done message. If the tool refuses the first, that refusal could end the second, and the client would see the wrong outcome. The burst problem is similar. Every write hands a fresh request to the tool link, and nothing collapses the ones the tool has not yet been asked for.

I want each command the gateway hands to a tool to carry a number taken from a running counter. The request takes that number to the tool link, and every answer carries it back. The gateway then accepts an answer only if its number equals the pending command's. Matching by action value alone would not cope with repeats of the same action, so I prefer the number. Once the link can identify requests this way, it can probably keep only the newest unsent request of a kind beside the one in flight. When the link refuses to queue a request, it should answer at once with the command's number, so the gateway does not wait forever. The tests for the command layer need their hand-made answers to carry the command number.

The end-to-end tests should pin both behaviours down. In the first, the simulator delays its answers by 300 ms and the client writes skip a thousand times. The test waits for the final result and then waits another 300 ms. It counts process-control requests at the tool and expects no more than two new ones. In the second, the simulator refuses action 9, the client writes 459 then 460, and the result must be success. Then only action 10 is refused, the same pair is written again, and the result must be the refusal code, 8.